The beacons area keeps two hand-written key lists beside the field definitions: one for the order fields are checked and encoded, one for the order they are written to the settings file. Every key name is repeated up to three times, so adding or renaming a field means editing several places, and a slip silently drops or misplaces a key. I want the check order to come from the order fields are declared. Where the file stores a field somewhere else, that should be stated on the field itself. Both resulting orders must stay exactly as they are today.

Today `beacons_area` gathers `encode_order` and `save_order` vectors and hands them to `AreaBuilder` through `a.encode_order(...)` and `a.save_order(...)`. `add_beacon` takes both vectors by reference and pushes eight suffixed keys per beacon. The two lists differ only in that the path SSID is encoded before the path string but saved after it. The position block adds two long literal lists of 22 names each. They differ in a few places: Mice_message is saved after the symbol table, each path/SSID pair is reversed, and the status text and time come after the last SSID. Everything else in those lists just repeats the declaration order.

The cause is that order is kept separately from the fields it describes, so nothing ties a name in a list to a field that exists. I could build the lists automatically and keep patching them, or give every field an explicit save index. But the deviations are few and local. Declaration order already matches the encode order, and each odd field in the save order can be described as "saved after X". So each field gets an optional predecessor in the save order, and the area-level lists go away. Telemetry's channel source fields and the APRS-IS filter move to the same scheme.

The shared helpers have to express the pair ordering. `add_callsign_pair` gains a flag for declaring the SSID before the call. The SSID is always saved after its call, and the call carries the pair's own predecessor. `add_report_group` passes that flag through. When a group is saved somewhere other than its declared place, each of its rows chains to the row before it so the group stays together. Telemetry reports set the flag off, since their encode order had the path before its SSID. The beacon rows probably come from the report group as well. If so, the group's default has to keep the path SSID before the path, as the old comment said, and I need to confirm that default.

For position, Mice_message is declared before the symbol code and saved after Position_symbol_table. Position_status_text is saved after Position_ssid3, and Position_time after Position_status_text. That chain only works if the builder resolves a predecessor that is itself moved. The three position path pairs get the SSID-first flag, so they are encoded SSID then path and saved path then SSID. Course/speed and altitude need no annotation. An empty predecessor must mean "stay in declaration order", because the helpers pass empty strings through freely.

The builder must order fields by these predecessors and should fail loudly when a name is unknown or forms a cycle. Once no caller uses them, the `encode_order` and `save_order` methods can probably go, though other areas may still call them and I need to check. The telemetry changes mark each existing source field as saved after its units. The APRS-IS changes move Aprsis_filter after Aprsis_timeout and set the pair flag in two places; they touch the gating choices too, which I should review separately.

A test should compare the full encode and save key sequences of the beacons area with the old literal lists: all eight beacons plus the 22 position keys, with the SSID and path swaps and the moved status/time. Matching tests for the telemetry analog and digital channels should check name, units, then source in the saved order and source first in the check order. I also want a case where one moved field points to another moved field, and a case with an unknown predecessor name.